The zoom view's hit-test tests check the grid edges only across, not up and down. They also never check how a point off the grid maps to a dot. A point just left of or above the grid must give dot −1, not 0. Tools that work past the edges depend on that rounding being right.

The test HitTestFollowsOriginAndScrolling already checks that ClientToDot rejects points just past the left and right edges of the grid. The same values pin the layout: the grid starts at client (192, 88), dots are 8 pixels, and 16 dots end at 320. The top and bottom edges are untested, so I add the matching rejections at y 87 and 216.

The bigger gap is ClientToDotAnywhere, which takes a point anywhere. A plain integer division of a negative offset rounds toward zero. That would put (191, 87) on dot 0 rather than −1, so the grid's first row and column would quietly take in one extra stripe of pixels. I probe each side of every boundary on both axes: 192/191, 184/183, 199/200, 95/96, and 320/216 past the far edge. Expected dots run from −2 to 16, and each check reports the failing client point.